A fit limit that is exactly 0.01 cm inside the meniscus or the bottom gets handled wrongly. This happens when it is typed in a run file, placed with the cursor, or left in place by a new meniscus. It should stay exactly as entered and keep the data point on its radius. Right now float rounding treats it as too close and shifts it.

The fit-limit check moves a left limit that lies less than 0.01 cm inside the meniscus out to meniscus + 0.01, and does the same on the right at bottom − 0.01. It compares in float, and 6.006f + 0.01f rounds one float step above 6.016f. So a limit typed as 6.016 counts as too close and gets pushed a hair outward. That drops the scan point that sits exactly on 6.016. The comparison should allow for one rounding step, so that a limit on the gap stays put and its point still counts. A limit a full thousandth further inside should still move, as it does today.

The automation test should pin the end-to-end case from a run file. With the meniscus at 6.006 and the left limit at 6.016, the run should finish with kAutomationOk. leftFitLimit should be exactly 6.016f, and every scan's firstFitPoint should be 7, since the radii start at 5.98 in 0.006 steps. I use EXPECT_EQ rather than a near-equality check, because a near check would hide this one-step drift.